Continuing training with -train2 always keeps the loaded network's shape. I want to widen a trained network, with more hidden neurons or a second input bucket, and keep training from it. The widened network must score every position exactly as before, so the earlier training is not lost.

Right now a TrainNet comes either from train_net_create, which sets random starting weights, or from train_net_from_network, which copies a loaded network as it is. For -train2, run_trainer defaults hidden to 256 and buckets to 2, but it never uses them on a loaded network, so there is no way to make one larger. I am adding a train_net_grow declaration next to the other constructors. It widens the network in place. New neurons get small random feature rows and zero output weights, so they add nothing to the output at first. A new input bucket starts as a copy of the first bucket, so endgame positions score the same as before. Starting the new output weights at zero, instead of random values, is what keeps the scores identical. Training can then move those weights away from zero.

Growing must return -1 when the width or the bucket count would shrink, and also when the new shape is not trainable, for example a width that is not a multiple of 16. The feature starting limit becomes a constant shared by create and grow. run_trainer needs to tell "not given" apart from a default, so it can grow only when the user asks for it. Tests should check that the engine gives the same score before and after growing on every position, endgames included. They should also check that the new output weights move once training continues, and that every shrinking or invalid shape is rejected.